The thread tests check that RECGEN_THREADS and the CPUs recgen may run on decide how many threads write records. They do not cover a CPU quota, which should also cut the count, or the case where the system lets no thread start at all, where the main thread must write every record on its own. They also never check that the records that come out are right, only how many threads there were. I want the tests to cover a one-CPU quota and a process that cannot start threads, and to check every record, skipping cleanly on machines where such limits cannot be set up.

Today Threads.AsSet sets the CPU affinity and RECGEN_THREADS through runopts and starts recgen on a fifo asking for 4 * recgen::chunkrecs records. It reads the first 100 bytes and counts the tasks under /proc whose comm starts with recgen::lanethread, expecting c.tasks. It then drains the rest while keeping nothing and checks the exit status and prompts. So the record content is never looked at, and the only limit it knows is the affinity mask. A quota set through the cpu controller, and a pids limit that makes thread creation fail, are both real situations on container hosts, and neither is covered.

To put recgen under such limits I need a cgroup of the test's own. I'll find the cgroup v1 hierarchy for a controller by reading /proc/self/mountinfo. I'll take only lines whose filesystem type after the "-" separator is "cgroup", whose root field is "/", and whose super options include the controller. The mount point is the fifth field. A small RAII class makes a directory named after the pid, writes the limit files, and removes the directory in its destructor. By the time it is destroyed, endbin has reaped the child, so the group should be empty. If there is no such hierarchy, mkdir fails (not root, read-only tree), or a limit cannot be written, the class keeps a reason and the test skips with it rather than failing. When the write fails after mkdir, the directory is still removed.

The child has to join the group before exec, so the cgroup change belongs in startbin. runopts gets a list of cgroup folders, and the child writes "0" to each cgroup.procs, exiting 125 if it cannot. Joining happens before sched_setaffinity and exec. I prefer this over limiting the test process itself, which would leak limits into later tests. I also prefer it over RLIMIT_NPROC, which counts per user and which root escapes. For the one-task case, pids.max of 1 still lets the child exec, since exec creates no task, but any thread recgen tries to start is refused.

Three new cases go in: two threads asked for under a quota of 100000 µs per 100000 µs period, the unset value under the same quota, and two threads where no thread can start. Each expects one writing task. The quota cases keep cpus at 2, so only the quota can bring the count down.

The expected count becomes 1 whenever recgen::cpusallowed() in the test process is not above 1. The note there says a build with the portable probes writes with one lane, which is probably what that guards. I still need to confirm what cpusallowed returns in such a build.

The test should also pin down the records themselves. I'll keep every byte read by passing SIZE_MAX as the keep limit on both drains, and note t0 and t1 from time() around the run. Then fromclock(got, nents) can check the whole output, probably that there are nents records with times inside that window. This matters most for the no-thread case, where a fallback that loses or duplicates chunks would otherwise pass. The headers iterator, memory, utility and vector, and the machine.h header, are needed for the new code.